When a lot is taller than any column can hold and does not fit in the rest of the current column, the generator moves it on, but it should not then leave a whole empty column behind. If the column it moves to starts the list as high as a fresh page would, straight under the page header or under a group header that every page repeats, the lot should start there and run on onto the next page. This keeps output from wasting columns and pages on long lots.

The existing tests already cover a lot moved to a column that also starts part way down and gets checked again. My guess is that the same check, applied to a lot taller than any column, keeps failing: the lot does not fit the second column either, so it probably gets pushed to a new page, and page 1's second column stays empty. That push gains nothing. A new page offers the same usable height, because the list would start at the same height there, under the page header or under a repeated group header.

So the rule I want is narrow. Moving a lot on is worth it only if the next place gives it more room. Once the lot is in a column whose list starts as high as on a new page, it should break across the page boundary there and not move again. I prefer this to simply letting any oversized lot break wherever it stands. The earlier behaviour, where a lot that could fit higher up gets moved, should stay. Repeated group headers matter: their height counts against every page, so "as high as a new page" has to include them. A non-repeating header would not.

The test needs a fixture with lots of 20 and 30 rows. It should run twice: once with the list at the top, and once under a 20 mm repeated header, which pushes the list top to 30. The test should pin three things. The first row of lot 2 sits on page 1 at the second column's left edge and the list top. The first row that does not fit that column opens page 2's first column at the same top. The document has exactly two pages.